The program has no way to ask the user where a file should be written, so it cannot save something like a CSV export for a spreadsheet. It needs the desktop's usual save dialog. The dialog should open in the user's documents folder with a suggested name. It should add the right extension when the user types a name without one, and it should ask before replacing an existing file. Tests must be able to script the user's answers, including a cancel.

The desktop-facing pieces are all reached through small interfaces in Services: messages, the modal display, pause, shell, printer and sound. Each has a harmless default, a Qt implementation installed by LancerPlumelune, and a double that EnvironnementTest installs and later removes. Choosing a file to write fits that pattern, and nothing covers it yet. So I add an interface whose method returns the chosen path, or an empty string when the user cancels. The default returns empty, which counts as a cancel, so code running without a desktop never blocks. The Qt implementation goes next to MessagesQt and is installed and uninstalled along with the other services. The test double records each proposed name and returns scripted paths, then an empty string once they run out.

For the Qt side I build a QFileDialog object in AcceptSave mode instead of calling the static helper, because I need setDefaultSuffix. Without a default suffix, a name typed without ".csv" would not be recognised by the spreadsheet. With it, the dialog's own overwrite check applies to the final name. I take the suffix from the filter text: it starts after the first "*." and ends at a space, ')' or ';'. That relies on filters shaped like "Tableur CSV (*.csv)", which is probably all the callers will pass. The dialog starts in the documents folder. If that location is empty, it starts from the bare proposed name. A rejected dialog or an empty selection returns an empty string. Tests should check the names callers propose and that a cancel leaves nothing written.